The settings file remembers window sizes, but a damaged entry has no guard on how it is read back. It could be missing the "x", be negative, be absurdly large, or not be numeric. That one bad value should be ignored alone, while the other remembered sizes are kept and survive being saved and reloaded. That way a hand-edited or corrupted file never produces a broken window.

Settings carry a Window_Sizes map from window name to QSize. It lives in a windowsizes group, after the flags, with leaves like TFOpenConf holding "400x300". I am making the reading tolerant one leaf at a time. Each leaf's text is split on 'x', and the entry is kept only if there are exactly two parts, both parse as integers, both are positive, and neither exceeds a ceiling of 20000, which is larger than any screen. The leaf name must also look like a window name: letters, digits and underscores, ASCII only, not starting with a digit, at most 64 characters. Anything else is skipped, not treated as a failure of the whole group. Rejecting the whole file, or clamping odd values, would lose good data or invent sizes the user never had.

The test pins this down with a data-driven case. It always includes a valid TFOpenConf leaf at 400x300 next to a TFLoRaWAN_Gateway leaf that is either valid ("950x600") or damaged: no x, a negative value, 99999999, or "axb". The good neighbour must always come back. The damaged one must read as a default QSize, so value() on the map finds nothing. Then parseSettings(settingsToXml(read)) must equal read, so writing drops what was dropped and the round trip stays stable. The writer side probably still needs a look, to be sure it emits this group in the same leaf form.